When a ready queue holds packets until their release time, nothing lets them out at that moment. They wait until the next packet arrives or the next worker tick runs. On a quiet stream, or with long tick intervals, held packets come out late, and the configured latency is not honoured. Held packets should be released when they fall due, even if no other traffic arrives. The worker thread should wake at the oldest held packet's due time, and nothing should fire once the owner is gone. Tests should cover this timing.

Right now the ready queue keeps delayed packets in hold_, ordered by arrival. Each carries a release_time on the queue's 90 kHz clock. Packets leave only inside queueBuffer, when something calls it. Both client_session and pelk_single_stream_listener call it from on_data_source_new_data, and a call with an empty buffer_ptr is enough to flush whatever is due. So a held packet's real exit time depends on the next datagram or the next tick. Nothing in between looks at the clock. That is the gap.

I want the worker to wake exactly when the oldest held packet is due. First the queue has to say how long that is, so I'm adding next_release_us(). It returns -1 when nothing is held and 0 when the head is already due. Otherwise it gives the microseconds until the head's release_time, rounded up from ticks so we never wake early and find nothing to do. It looks only at the head, not the earliest time in the whole list. Release is in arrival order, so a later packet with an earlier due time still waits behind the head. Waking for it would release nothing.

Second, the worker needs timed jobs, so it gets add_job_at, with stop dropping pending ones unrun. On top of that sits a small release_timer that belongs to the owner. follow(queue) reads next_release_us and arms a timed job, or stays disarmed when -1. When the job fires, it calls the owner's callback, which pushes an empty buffer through queueBuffer. I could have each owner post raw timed jobs itself. But then a listener destroyed with a job pending would have that job call into freed memory. Keeping the timer as a member whose destruction cancels the callback settles that once for both owners. In client_session I'm folding the error report and the follow into after_queue, and adding release_due for the timer's call. The listener follows at the end of on_data_source_new_data.

Edge cases. The timer must re-arm after every queueBuffer, because a release or a new head changes the due time. After the callback runs, it must end disarmed if nothing is left. Clocks differ: the queue uses its own clock, and in tests a fake one that only moves when told. The test callback therefore has to advance that clock. I also need to check that m_release_timer is declared after m_worker in both classes, since it is built from the worker.

The queue test should check -1 when empty. It should check that the head's 100 ms governs even though a later packet is due at 50 ms. Then it should see 1000 µs at 99 ms, 0 once due but not yet released, and -1 after the flush. The timer test should check three things: nothing arms when nothing is held, one callback runs when the worker cycles after the due time and releases the packet, and a timer destroyed while armed never runs its callback.